Settings given for a job, such as lp -o options, do not reach the plugin panels as their starting state. A custom page size like Custom.612x792 also loses its dimensions when job options are collected, because only the "Custom" mark survives. Panels should start from the job's settings, and custom sizes should be kept intact.

Today willChangePPDOptionKeyValue checks the choice, marks it with ppdMarkOption and refreshes pageFormat_ for PageSize or PageRegion. libcups only records that the custom choice is marked, so the value is gone. JobOptions then emits marked->choice, which is just "Custom". I want the host to remember the last accepted "Custom.<value>" per option keyword in a map. The remembered value should be returned only while the marked choice is still "Custom". That way a later plain choice, or a mark made some other way, does not bring back a stale value. Any non-custom choice clears the map entry. For PageSize I also write the custom value into com.apple.print.PageToPaperMappingMediaName, which is probably where the panels read a custom paper's size.

Separately, the panels start from a "Reference" key rather than from the key they write. So when opening the dialog, a com.zelko. setting ending in TicketKey or Ticket should also be set under its Reference twin. The test uses the c4500 PPD with a print type, a mailbox setting and a custom PageSize. It should check that the print type control shows the selection, that MediaType is disabled, and that the job options carry back all three values unchanged.